Each tile weave currently borrows buffers that live on the nodes map, so every map carries weave state that outlives the weave it was made for. The map should hold only graph and search data, and each weave should keep its own working lists. That stops one weave's leftovers from sitting in the map and ties the map less closely to the weaver.

Today DirectWeaver keeps references named known_, wovenTagSets_ and cutLinks_. The constructor binds them to hollowNodes.weaveScratch, the WeaveScratch member of OsmNodesMap. KnownNode is an alias for WeaveScratch::KnownNode. The buffers therefore belong to the map and persist between weaves, so the map's header has to include WeaveScratch.h and expose the buffers as a public field. I want the weaver to own its state. I will turn the three members into plain vectors, define KnownNode inside DirectWeaver with n, linkOutTagSet and the known OsmNode pointer, and reduce the constructor's initializer list to tile_, nodesMap_ and wayTags_. Then I drop the weaveScratch field and the WeaveScratch.h include from the map's header. WeaveScratch.h may then be unused; that still needs a look, along with any other users of weaveScratch.

The cost is that a weave no longer reuses buffer capacity left by earlier weaves into the same map. I accept that in exchange for each weave starting with empty vectors by construction, which removes the chance of leftovers. The test AnEarlierLargerTileLeavesNoTraceInTheNextWeave currently reads used.weaveScratch.known. It should instead check through the map itself, for example that get() at the position of large.nodes[1] returns nullptr because the large tile adopted its nodes. Its comment also needs rewording, since the weaves no longer share the map's buffers. The test should still compare the fresh and used maps under both cleanup modes.